Quitting the app can hang forever when a drive stops answering, because shutdown waits on the drive thread with no limit. Shutdown should give up after a while and let the process exit. Then a worker that outlives its service must never deliver replies to the destroyed service, so those replies need to be dropped.

Today DriveWorker keeps the client QObject and the DriveWorkerClient receiver as plain pointers. reply() queues a lambda on _client that calls the receiver. That is only sound while the client outlives the worker, and the header says it does, because the service's destructor waits for the thread without a limit. Once I bound that wait, a worker stuck in a kernel call can wake after the service is gone. It would then either post to a dangling QObject or hand back a dangling receiver.

So the client has to be able to sever the link from its own thread. I'll put the two pointers in a Link held by a unique_ptr, guarded by a QMutex. detachClient() nulls both pointers under the lock. reply() checks for null and calls invokeMethod while still holding the lock. This covers the race: anything posted before the detach sits in the client's event queue and is dropped when the client QObject is destroyed, because Qt discards posted events for a deleted receiver. Anything posted after the detach is refused. A test should destroy the service while the backend is blocked, then unblock it, and check that no client callback runs.